The history table is losing its request-building and answer-writing duties, so this bar-writing program no longer builds. It should still prepare every scanned security the way a run would, and write each answer into its own row's security.

Right now the constructor ticks every row and calls the table's BuildRequests(false, kAnswerBars) only for its side effects on the rows: it fills in each row's start point and backward flag and sets the row states. The returned requests are thrown away. Write hands each block to table.WriteAnswer. Both table members are going away, and the table's waiting count and symbol index go with them. So I need the same per-row preparation and the same write, but from the standalone request and writer code.

I could drive a full HistoryRun, as the test fixture now does. But that needs send hooks and limits, and this program never sends anything. So I call the per-row request helper on each row through EditRow, which makes ticking unneeded. In Write I look up the row with EditRowOfKey and skip blocks whose key matches no row. I pass that row to the writer. I ignore the result's state, probably on purpose, since this program only needs the bars stored. The nextDay bookkeeping stays as it is. A check should confirm the same bars land in the folder as before.